The section lists do not all look the same. Each section's grid and its note box should get the same look. That means the sections' context menu, the section colour on the title row and on the note box, and text that stays readable. The look must also follow changes to the colours, the theme and the grid style right away. Today these get out of step between sections.

The Section base class can already give a widget the sections' context menu through attachTableMenu. Apart from that, every section has to dress its own grid and note box. For the rest, AppointmentSection builds m_grid and m_memo by hand and only gets whatever styling it wires itself. That is probably why the lists drift apart. The cleanest fix is one entry point on Section, dressList(grid, noteBox), with noteBox optional because some lists have no note beside them. It attaches the table menu to the grid. It paints the section colour on the grid's header row and on the note box, and it repaints them all together whenever the colours, the theme colours or the grid style change.

Text colour is an edge case. The tab font colour is the normal choice. Where it would not stand out against the section colour, I fall back to white or black. Delegates that draw rows should read the grid style and the colours from state() at paint time instead of caching them. Each section, starting with AppointmentSection after m_memo, needs to call dressList. Tests should cover three things: a theme change repaints both the header and the note box, a low-contrast colour gets white or black text, and a null noteBox works.